Three label-feature test files each carry an identical private copy of the row table and row-checking loop for expected per-segment values. They also each declare the same local table for expected failure messages and repeat the same loop to check them. Keeping these copies in step is tedious and easy to get wrong. The shared test helpers should provide both kinds of table-driven check once, so every feature test states its expectations the same way.

Right now this test file defines its own `row` struct and a `check_rows` function that loops over rows under a SCOPED_TRACE and compares `segment_values(label_feature(...), utt)` against the expected string. Inside `TEST(WordPhraseAndUtteranceFeatures, Failures)` it also declares a local `failure` struct and runs its own loop comparing `test::failure_of(...)` against the message. The two sibling feature test files contain the same code almost line for line. The only reason for this is that nobody hoisted it into the shared test header.

I'll move both helpers into the `Orvanel::test` namespace of the shared helper header, next to `failure_of`. The types become `feature_row` and `failure_row`, and the functions are `check_rows` and `check_failures`. They are inline because the header is included by several translation units. The header then needs `<vector>` and gtest, since the helpers use SCOPED_TRACE and EXPECT_EQ. I could have kept each file's local struct and only shared the loops, but then the struct shape would still drift. Sharing the types too keeps the brace-initialised tables identical everywhere. In this file I add using-declarations for `check_rows` and `check_failures`, so existing `check_rows(...)` calls need no edits. The failure table is spelled `test::failure_row`.

The behaviour should stay the same: each row is still traced by its feature name, and the same expectations are checked. The tables themselves don't change, and neither do the trailing single-feature checks such as `prev_word_gpos` and `phrase_end_tone`. The proof will be that all three test files still compile and pass with the same assertions.